Reading a Value from a Property or ScoredProperty element is only possible by passing an XPath-style path to the ticket document. Callers that already hold the selected element have to rebuild and re-run a path query for every member. Reading the value straight from a node they already have is wanted, with the same ParameterRef following and the same error results as the path-based read.

Right now `GetValue` takes a path, clears the output, and inside `HResultBoundary` calls `SelectNode`. It maps S_FALSE to `kElementNotFound`, then looks up the framework `Value` child of the node it found (and, per the header comment, follows a ParameterRef to its ParameterInit). The watermark reader builds a `TicketQuery` per member, with group prefix plus member name, and calls `GetValue` or `GetValueInt`. So each read re-walks the document from the root. A property-group helper that holds the group element could read its members directly if the node-level half of `GetValue` stood on its own.

I'll split it. `GetValue` keeps the path selection and the not-found mapping, then delegates to a new public `GetNodeValue(IXMLDOMNode*, std::u16string*)`. That method rejects a null node or text with E_POINTER, clears the text, and runs the existing Value/ParameterRef logic inside `HResultBoundary`. The `SelectNode` call now runs outside that boundary. I should check it can't throw, or it needs its own guard. I'm splitting rather than adding a node-based overload beside `GetValue` to avoid duplicating the ParameterRef handling. Tests should pin that path reads behave as before, including `kElementNotFound`. They should also pin that a node read returns the string and that a null node gives E_POINTER.